A member that is split across several RAR volumes is not checked against its CRC when it is extracted from the set. If one byte inside such a member changes in a middle volume, the run appears to succeed, and the user gets a corrupt file with no warning. This happens with RAR 4 and RAR 5, at least with stored data. The wanted result is that such a run fails with the checksum error and names the damaged member, for example "noise.bin: CRCが一致しません". Members that extracted correctly before the bad one should stay on disk. The volume-set tests should cover both formats.

The volume-set test table gives each row a label, a set builder, the volume that is handed over, a removed volume, an expected return code and a reason line. For every failing row it currently expects the output tree to be empty. That was fine while the only failures were refusals or damage found before anything was written. A damaged spanning member is different. The run still writes the members that come after it, here tail.txt, so a failing row has to be able to say what stays on disk. I will give each row a list of kept files that defaults to empty and compare the tree against that list. Existing rows keep their empty expectation without any edits.

The root cause is that libarchive 3.6 does not verify data for a member continued across volumes, and for RAR 5 it does not verify stored data either. The header walkers have to carry each part's CRC: RAR 4 at offset 16 of the file header, RAR 5 as already parsed. The set's view of a member needs to know that it spans volumes, so the extractor can check the last part's CRC, which covers the whole file, against the bytes it actually wrote. The extractor's running crc32 also needs a fix. zlib returns 0 when given a null block, so empty blocks must not be passed to it, or the running value resets and even good files would fail the check.

To build the broken sets, I will take a stored member that spans volumes 1 to 3 and flip one bit in volume 2, 200 bytes from the end. That offset sits inside the member's data, not in a header, so the headers still parse and only the CRC can catch the damage. I flip bit 0x20 in a single byte. I reuse the existing RAR 5 stored set, and for RAR 4 I build 9000 bytes of noise cut into 4000-byte volumes, so noise.bin covers three volumes.

The tests should check three things: return code kErrChecksum, the exact reason line naming noise.bin, and a tree that holds only tail.txt. The test must not accept a partially written noise.bin. RAR 4 uses the part01 naming and RAR 5 the old naming, so both conventions are exercised through the first volume.